When a medium is renamed, or its label is edited in its drive window, the main window updates only the status panel. The folder tree's root and keys, the tab caption and the Media column keep the old label until the view is reopened. All of these should show the new label at once, in the folder the user was in. Separately, a newly opened find window should take keyboard input at once.

Today renameMedium saves the label, updates the media bar, and, if the renamed medium is m_current, patches m_current.Label and panel(3) by hand. That covers only one spot. The label is also baked into the folder tree's root and every tree key, the tab caption ("Files in \"/Old/...\"") and each row's Media column. Patching each of those separately would be fragile. Instead I will add mediumChanged(mediaId), which calls rereadView() when the id is non-zero and matches m_current.id. That rebuilds everything from the database and, I expect, keeps the current folder. The drive info window can call the same function after saving, so both paths share one refresh. I still need to check that rereadView restores the folder under its new key.

Tests should open /Old/docs/letters, rename the medium, and check the tree's currentKey, the tab text and the Media label of a model row. The same checks should be repeated through the drive info window. For the find window, raise() and activateWindow() after show() should give it focus straight away.